The parameter lists in the duplicate-matching tests are hard to read and maintain. Every case in the pair-matching suite repeats its type name, which pushes rows past the line limit and makes the formatter wrap them unevenly. Expectations get split across lines, so it is hard to scan which modes expect a match and which do not. The same problem exists in the grouping suite next door. Both suites should list their cases as plain, compact rows. They must keep the same cases, in the same order, with the same expected results.

The pair-matching suite is instantiated with `::testing::Values`, and each of its fifteen arguments is spelled out as `MatchCase{...}`. Each case holds a description, a mode number, a row of cells built by `row(...)` (or a bare `QStringList` for the missing-cell case), and the expected boolean. Because the type name comes first on every entry, the formatter indents continuation lines under the brace. Two cases end up with their `true` alone on a third line. The cases themselves are fine. Only their presentation is the problem, and the grouping suite in the neighbouring test file has the same shape with `GroupCase{...}`.

The repetition is forced by `Values`. It is variadic, and every argument is deduced separately, so a bare braced list has no type to deduce and cannot be passed. The type name has to be written on each argument. Wrapping the cases in a `std::vector<MatchCase>` and handing it to `::testing::ValuesIn` fixes the element type once. Each case can then be a plain braced initializer that is copy-list-initialized into a `MatchCase`. This is the direct remedy the code suggests. A shorter alias for the type would only trim the prefix, and a hand-written generator would add machinery for no gain.

`ValuesIn` walks the container in order, so the parameters come out in the same sequence as before. Whatever index or name gtest gives each instance should therefore stay stable. The cases keep their exact text: the UTF-8 escapes for the accented names, "1,024" against "1024", and "03/04/23" against "03/05/23". The expected flags are untouched. The "names fold only ASCII letters" case with the uppercase É escapes and the missing-cell case still expect false.

There is one edge to check. Copy-list-initialization of vector elements only works while `MatchCase` is an aggregate or has a non-explicit constructor taking those four fields. It is probably an aggregate, given how it is already built with braces, but I should confirm that where it is declared. Otherwise every row fails to compile. The missing-cell entry passes a `QStringList{...}` directly where the others call `row(...)`. It relies on `row` returning something the same field accepts, which is probably `QStringList`. The braced form keeps that working just as the explicit form did.

The same rewrite goes into the grouping suite, where `GroupCase{...}` entries with `C::...` criteria become braced rows in a `std::vector<GroupCase>`. The explanatory comments stay attached to the cases they describe. That file needs `#include <vector>` added, because it now names `std::vector` directly. In this file `pairsFrom` already takes a `std::vector<bool>`, so the header is probably reachable here too, but I should check that it is included explicitly rather than arriving through another header.

No new assertion is needed, because this is a pure restructuring of test data. What pins it down is that both suites still build, still produce the same number of instances in the same order, and each instance still reaches the same verdict. That is fifteen pair-matching cases and the full set of grouping cases. If a case disappeared or its expectation flipped while the lists were being reflowed, the run would show it.